Printer logos and drawn documents still rely on the printer module's own picture decoding and gray conversion. They should use the shared image pipeline's picture type instead, so there is one decode, resize and flatten path. That path needs colour or transparent pictures turned into gray on white.

The image pipeline can already decode, resize and fit an Image, and it encodes JPEG. It has no way to turn a colour or RGBA picture into one gray channel. The printer side converts and scales in one call on its own picture type. I'd rather not carry that combined form over. Callers like logoRaster can resize first and then flatten, and the flatten step stays a plain per-pixel pass that keeps the picture's size. Transparent pixels are composited over white: each channel becomes v·a + 255·(255−a), divided by 255 with rounding. Luma then uses 16.16 fixed-point weights that sum to 65536, rounded with 1<<15. A one-channel input is returned unchanged. Any channel count other than 1, 3 or 4 throws invalid_argument rather than reading past the pixel.

packDots probably needs to accept an Image now, and the text code moving into imagepipe should work on one-channel Images. A test should pin opaque black to 0, opaque white to 255 and fully transparent to 255. Red at alpha 128 should come out as 165. Flattening an already gray picture should give the same pixels back.